When a command-line argument is malformed, the error echoes the offending text back in full. A huge argument, such as a 100000-character `--param` value, produces an error message of about the same size. That floods the terminal and buries the actual complaint. Errors about bad arguments should quote only a short, recognisable start of the text, with a clear mark that it was cut.

Separately, the `--param` entry in the usage text no longer matches how values are read. It should explain three things:
- blanks around the value are ignored;
- a number equal to a value name means that name;
- any other number is taken as the raw host value.

Today every parse error in the command-line code that quotes the user's text pastes it straight into the message. This covers `ParseLength` and `ParseScale`, and in `ParseRenderOptions` the unexpected argument, the editor-only option name, the unknown option, and the `--param`, `--block`, `--rate` and `--outputs` value complaints. It also covers the unknown option in `ParseBundleArgument` and the unknown command in `ParseCommandLine`. `Status::Error` escapes control bytes, but it does nothing about length. Nothing bounds the size of the message, so whatever the shell passes comes back to stderr in full.

I want the quoted part bounded, not the message as a whole. Cutting inside `Status::Error` would be the tempting single point. But messages elsewhere carry file paths and counts that should stay whole, such as the audio reader's "not finite" and "beyond the float range" errors. The honest fix is to wrap only the echoed user text. I'll use `Excerpt` at each quoting site, the same helper the parameter resolver uses for `name` in its ambiguity and unknown-parameter errors. As the test expects it, a 100000-byte value comes out as its first 64 bytes followed by "...". Short text presumably passes through untouched, so every existing expected message in the malformed-command-line cases should still hold.

Fixed prefixes stay as they are. These are the option names, the numeric limits from `kMaxLengthSeconds`, `kMaxBlockSize`, `kMinSampleRate`/`kMaxSampleRate` and `kMaxOutputChannels`, and the quotes. Only the substituted argument changes. In `ParseRenderOptions` I wrap `name` rather than `arg` for the editor and unknown-option errors. That is because `name` is what those messages already quote, and `name` itself can be arbitrarily long when no `=` is present.

One edge case is that a 64-byte cut can land inside a multi-byte UTF-8 character. The escaping in `Status::Error` has to cope with that. Stray bytes 0x80–0x9F left after a cut lead byte are no longer part of a well-formed character, and must be escaped like lone C1 bytes. Otherwise a truncated argument could smuggle a raw CSI into the terminal. The status tests cover this: a lone 0x9B, a cut three-byte character, overlong forms, surrogates, code points past U+10FFFF, and the exact ends of each lead and second-byte range. An emoji containing 0x9F, 0x98 and 0x80 must still come through whole. Other sites that quote user text, such as `SetOnce` or `reader.Value`, probably need a look too, so that no path still echoes an unbounded value.

The usage text for `--param` also has to catch up with the resolver. The value is now trimmed of spaces and tabs before matching. A value given as a number is first compared numerically against value names that are themselves numbers, so "3", "3.0" and "03" all select the name "3". Any other number falls through as the value a host would send, with the first name at 0 and the component doing the rounding. I'll spell that out with the existing "Sidechain Mode" example, noting that 1.5 lands on Combined. That way users can tell why a numeric value picked the entry it did.

For tests, the important pin is the malformed-command-line case of `--param` given 100000 'y' characters. Its message must be exactly "--param needs NAME=VALUE, got '" plus 64 'y' characters plus "...'". That checks both the cut length and the marker, and it sits in the same table that asserts the command line is left unchanged on refusal. The UTF-8 escaping cases in the status test guard the boundary between cutting and escaping.